Several D-Bus tests, including the MPRIS test and the sleep-inhibitor test, each start their own private dbus-daemon by hand. Each one copies the same launch arguments, waits for the printed address, and kills the process afterwards. This duplication makes the tests harder to keep consistent. A fix to how the bus is started or torn down has to be made in every copy. The tests should share one way to bring up a throwaway session bus at a given socket path, read its address and shut it down. Test behaviour should stay the same.

Right now the init step of the MPRIS test builds a QProcess running dbus-daemon with --session, --nofork, --print-address=1 and an --address pointing at a socket under the test environment's path. It waits up to 10000 ms for output, reads the first line as the bus address and trims it. Cleanup calls kill() and then waitForFinished(). The sleep-inhibitor test repeats this code almost word for word. The need is simply duplication. Nothing is broken, but any change to how the daemon is launched has to be made in both tests.

I'm moving this into a small shared test helper, PrivateBus, in privatebus.h. It has start(path) returning bool and address(). Its destructor owns the shutdown, so each test keeps a std::unique_ptr<PrivateBus>. In init it does make_unique, QVERIFY on start and copies the address. In cleanup it calls reset(). I prefer a unique_ptr over a plain member so each init gets a fresh process and teardown happens at a clear point. The ordering matters: the named connections ("desktop", "quillora", and in the other test "logind", "portal" and so on) must still be disconnected before the bus goes away, and only then is the library closed and the environment reset. The helper's destructor has to kill and wait like the old code did, or a stray daemon could linger.

The QProcess include is no longer needed in either test. While I'm in the sleep-inhibitor test, I'm also folding its repeated logind registration into one offerLogind function. The existing tests already pin the behaviour. They should pass unchanged, and a start that fails should still fail init through the QVERIFY.